Today a conversion can only start through Make GIF, which asks its questions and reads the window's fields or the parsed command line as it goes. There is no way to run a conversion from a fixed set of options. There is also no way to learn how many bytes a GIF would take without writing it. The command line needs both so it can search for a GIF size that fits a byte budget. It should be able to count the bytes at several sizes in one pass and stop counting a size once it is clearly too large. The window must behave as before.

Right now BtnMakeGIFClick works out crop and size from IConversionValues and freezes them into the settings object (XSrc, YSrc, SrcW, SrcH, DstW, DstH). The rest of the job reads them back from there, and CropAndScale cuts each grab against that frozen state. Gray and optimize are not values at all. Each host sets them on the builder in ConfigureBuilder, so the window and the command line each carry their own copy of that logic. JobEnded(true) means a file was written. The command line also keeps its own player (graph, grabber, seek bar) and its own values class that mirrors the parsed options.

For a byte-budget search I need to run the same conversion many times with different target sizes. None of these runs should ask anything or touch the settings. Reading values live at each point makes that awkward, and it lets a field edited mid-job leak in. So I'll have Make GIF take everything once into a TConversionOptions: input and GIF names, selection, rectangles, frame step, loops, delay, gray and optimize. Start(options) then becomes the part of Make GIF after its questions. Make GIF still writes its rectangles into the settings so the record stays as before, but the conversion reads only the options. The one exception is the frame step, which is still read through IConversionValues at every step; the header comment has to say so.

I could keep the command line implementing IConversionValues and just call BtnMakeGIFClick repeatedly. But that drags in the questions and settings writes, and it cannot describe several counted sizes. I'll add a constructor without values instead. It builds a small private values object that answers the frame step (and loops and delay) from FOptions. FOwnValues is declared before the public members so that Values can bind to it in the initializer list. It only holds a reference to FOptions and reads it later, so initialization order is fine. Gray() and Optimize() join IConversionValues with defaults of false, so existing implementers keep compiling. The window's form moves its two checkbox reads there, and both hosts drop those lines from ConfigureBuilder.

With no file name, Start only counts. Each output writes into a counting stream, and Bytes() reports the main GIF and then each entry of CountedSizes. Feeding several outputs from one grab means CropAndScale needs the target size passed in. It can take over the whole grab only when mayTake is set, because a frame moved into one output cannot also feed another. Feed skips an output once it is given up over GiveUpOver. The given-up output's bytes are spread over all the job's frames, so they are a guess that is always above the limit, and GivenUp() marks which ones. A counted run that finishes counts as success, so the JobEnded comment changes to say true also covers "counted". Counted(i) is only valid until another job starts. TakeCurrent and TakeCounted hand a builder over once the job has ended, so a counted result can be written after all without converting again.

Beyond this header, the job's source needs Start, Feed, MakeBuilder and the byte bookkeeping. The command line needs to move to the shared player and a size search, and I should check every other ConfigureBuilder and IConversionValues implementer.

Tests should pin down these points. Counted bytes equal the size of the file the same options would write. A size over the limit is flagged given up, and its reported bytes exceed the limit. A counted run ends with JobEnded(true). Start leaves the settings unchanged. Changing a field mid-job no longer shifts the crop. Gray and optimize still take effect in the window.